Any peer can make the message layer do unbounded work and write unbounded log output. A multipart message is received whole with no limit on frames or bytes, and every message that fails to open is logged in full. Oversized messages should be refused without being unpacked, and failure logging should be rate-limited, so a hostile or broken peer cannot exhaust memory or fill the disk.

Today `QoMessage::recvFromSocket` takes one whole multipart message through `ZMQMessage` and unpacks it with no bound on its size. Each failure to open a message is probably logged through plain `QoLog`, once per message, with all its details. A peer that keeps sending bad or huge messages therefore gets memory and log lines in return.

The frame and byte bounds belong in `ZMQMessage::recvFromSocket`, so every caller benefits. That code drains the rest of an oversized message so the next receive starts clean, then throws `ZMQException` with `EMSGSIZE`. In the `QoMessage` header I only document that behaviour, because the exception passes straight through.

For the log I declare a single `LogRateLimiter` accessor on `QoMessage`, with public constants: 10 lines per 60 seconds. Tests and readers can see the budget without opening the implementation. A forward declaration keeps the limiter's header out of this one. The limiter is never destroyed, because workers may still log during exit.

A test should send a padded message, two frames beyond `kMaxMessageFrames`, to `QoMessage::recvFromSocket`. It should check that the call raises `EMSGSIZE` and never opens the message.